The three fan-walking queries on Mesh (fanStart, fanEnd and openFanStart) each carry their own copy of the same loop around a vertex. They differ only in which edge they cross at each step and whether a marked edge ends the walk. Three copies of this subtle walk make it easy to fix a bug in one and miss the others, and hard to see how the three actually differ. The loop should exist once. All three queries must keep their current results, including on out-of-range triangles, non-seam or non-open vertices, and closed fans.

Today each of the three functions first returns `vertices[v].firstTriangle` when the vertex is not a seam (or, for openFanStart, not open). It then returns t unchanged if t is out of range. Otherwise it walks at most `walkLimit()` steps from t. At each triangle it finds v's corner and stops if v is not in that triangle. It then looks at one neighbour edge: `prev3(c)` for the two "start" walks and `next3(c)` for fanEnd. It stops on a missing or out-of-range neighbour, or on arriving back at t. fanStart and fanEnd also stop on a marked edge, but openFanStart ignores marks. The loop bodies are otherwise identical.

I plan to pull the loop into a file-local helper in an anonymous namespace. It takes the mesh, v, t, a direction flag and a flag for stopping at marks. Each public function keeps its own vertex-kind early return and passes the right pair of flags: forward with marks for fanStart, backward with marks for fanEnd, and forward without marks for openFanStart. I considered making it a private member so it could keep calling `walkLimit()`, but that would touch the header for what is an implementation detail. As a free function it needs `mesh.triangles` to be reachable from outside the class, which it probably is, but I need to check. It also can't rely on `walkLimit()` being accessible, so I'd write the bound as `triangles.size() + 1`. That assumes it matches what `walkLimit()` returns for the other ring walks. I have to confirm that before settling on it, or call `walkLimit()` if it turns out to be public.

The edge cases need to come through unchanged. A negative or too-large t is returned as is. A triangle that doesn't contain v ends the walk at that triangle. A fully closed fan stops when the next neighbour is t. If the step bound is exhausted, the walk returns whatever triangle it reached. The non-seam and non-open early returns stay in the callers, because they depend on which query was asked.

Tests should pin down each query on a small fan with an open boundary, a marked interior edge and a closed ring. fanStart and fanEnd should stop at the mark, and openFanStart should walk past it to the open edge. They should also cover an out-of-range t and a vertex not in the starting triangle, so any drift in direction or in the mark flag shows up.